Making a persona current through the app framework, with notification requested, does not bring up that persona's workspace in the UI. Switching workspaces in the UI also leaves the framework's current persona unchanged, so the two layers disagree about which persona is active. Separately, when the main loop settles after an event, it does not wait for commands still queued on the document engine's worker thread, so that event's journal lines can be incomplete when printed. The two layers should stay in step, and settling should also cover the engine's queued work.

Today Tessaron::Application::SetCurrentPersona records the persona and returns true. Its notify argument is journalled but nothing acts on it. AppController::setupWorkspaceByUID swaps workspaces without telling the framework. The app framework sits below the UI and should not depend on it, so I will give it one callback for notified persona changes. The UI Application installs a lambda in finishLaunching, after loadAllControllers, that calls setupWorkspaceByUID with the persona's id. setupWorkspaceByUID in turn sets the framework's persona with notify false, and only when it differs from the current one. That stops the two from looping, and the first workspace set up at launch does not bounce back.

The lambda captures this, so I clear the observer in willTerminate and again in the destructor. SetCurrentPersona calls a copy of the observer, because running it may replace or clear the stored one. A persona the framework cannot find makes setupWorkspaceByUID skip the framework update.

For settling, Settle runs the main queue and waits on background threads, but it has no way to see the engine's worker. I will add a virtual on NSApplication that returns false by default; our Application overrides it to wait for PersonaController. The worker needs a running flag and a second condition variable, signalled when a command finishes and the queue is empty. The wait returns whether anything was pending, so Settle loops again, and it refuses on the worker thread to avoid deadlock. Tests should check that a notified change switches the workspace and an unnotified one does not. They should check that a UI workspace switch updates the framework's current persona, and that journal output after an event includes lines from queued commands.